The random-events monkey test (Singe.EvenementsAuHasard) flags resident memory growth when there is no leak. It compares VmRSS taken once at the end of the warm-up tenth with VmRSS taken once at the end of the run. Those two readings depend on which page and window size happen to be current at each moment, and the largest page alone weighs megabytes. So on long runs the 5 % threshold fails or passes by chance. The check should still catch real leaks but give the same verdict no matter which page is on screen at the two sampled moments. The failure message should also show the figures it compared.

Today the test records rssChauffe once, when i + 1 equals n / 10, and rssFin once after the loop. It computes croissance from those two values and, when n is at least 20000, expects it below 5 %. Each reading is a single snapshot, and what is resident then depends heavily on the current page and window size. A large page showing at the end and a small one at warm-up gives apparent growth of several percent with no leak. The opposite can hide a real one.

Averaging snapshots would still let one heavy page skew the result. Instead I want to compare peaks over two windows of equal length. The first is the tenth right after the warm-up tenth, indices from dixieme up to but not including 2 * dixieme. The second is the last tenth, from n - dixieme to the end. Each window covers enough events to see every page and size many times, so its peak is roughly the steady-state maximum. A leak raises the second peak; page changes raise both the same. VmRSS is probably costly enough that I should not read it on every iteration, so I sample every 50 events and always on the final one, which makes sure the last window gets a reading.

For edge cases, n / 10 is zero when n is below 10, so dixieme becomes std::max(1L, n / 10). In very short runs the two windows can overlap, or one can get no sample and stay 0. The division guards with std::max(1L, picApresChauffe), and the assertion only applies when n is at least 20000, where both windows hold at least 40 samples. I keep rssChauffe and rssFin as informational output so the printed line still shows those figures. The printf gains the two peaks.

The assertion message should carry both peaks, so a failure shows what was compared. The 5 % threshold stays. What the test must pin down is that a run with no leak stays below 5 % whichever page ends up on screen, while steady growth in the last tenth still fails.